Several source files have lines that run past the project's column limit: long ternaries, conditions with their return on the same line, long calls and initializer lists, and some case labels with several statements on one line. Their wrapping should match the formatter's style so that reformatting stops producing noise. While touching the compare step in Comparison::Run, the tracking of where a step stopped on a difference is clumsy: an optional that is tested and unwrapped in several places. It should be simpler to read, and compare results and progress must not change.

Most of this is layout. EndOfLine's ternary, CheckLine's bounds test with its return, FirstDifferenceByBytes's parameter list, and two case labels in CompareOutcome::Message are all too long. In the files that change alongside, the same holds for the BlockReader initializer list, TextScanner's searchEnd, LineOfCandidate, WalkLines's lambda, the benchmark's printf calls, and LgListBox's status text and scroll handling. I wrap these the way the formatter would. Where a case label carries more than one statement before its break, each statement goes on its own line with the break. None of this changes behaviour.

The one real edit is in the step loop of Comparison::Run. At present stop is a std::optional<LineNumber>. Every byte-compared window offers its first difference and the smallest is kept. If that lies beyond last, the optional is reset. Then upTo, the percent, and the final check each branch on whether stop holds a value. The optional forces an extra emptiness test into the minimum. It also makes me write "stop ? *stop : last" twice in slightly different forms. I would rather use a plain LineNumber and give it a sentinel that orders after every real line. Then the minimum is one comparison, and the other uses become std::min.

The sentinel is lastLine plus one line, which is just past the reference's last line. Nothing found in the reference can be that large. One past lastLine keeps the arithmetic small and clearly meaningful. With it, "no difference in this step" is stop equal to the sentinel. Anything past last is folded back to the sentinel, which matches the reset that happens today.

The equivalence rests on last never exceeding lastLine. That is probably true, since last bounds the step within the reference, but I still need to check how last is computed earlier in Run. If it holds, each case matches the old code. When stop is the sentinel, upTo becomes min(lastLine, last), which is last, and the percent uses last. When stop is at or before last, upTo is stop minus one and the percent uses stop. A byte difference exactly at the sentinel was reset before, and it is still dropped now because it is not below the sentinel. The final branch tests stop against the sentinel instead of testing the optional.

Edge cases need care. A difference at first makes upTo equal first minus one, so the by-line loop runs no lines, as before. A difference exactly at last is kept. A step with only by-line windows leaves stop at the sentinel, and the loop runs to last. FirstDifferenceByBytes can return from when the other window's delta makes the line negative. That value is small and is taken as a normal minimum.

Tests should pin down that compare outcomes are unchanged. I want cases with identical files, a difference on the first line of a step, on the last line of a step, and on the file's last line. I also want mixed by-byte and by-line windows whose differences fall in the same step, checking that the earlier one is reported. Reported line numbers and messages such as "Compare Failed on line" should match, and so should the sequence of progress percentages. A formatter check over the touched files should report nothing.